When a pipeline run is calculated, nothing records what happens inside each part: where a liquid's property table runs out, or the flow state at each point (velocity, Reynolds number, friction regime). We want part-by-part notes explaining the result, for example regime limits, Mach, vapour pressure and table exits. Gathering them must never alter any calculated value.

The part routines, such as Rohr_Berechnen and Zeta_Element_Berechnen, build a Punkt and call berechnen at each point. That computes density, velocity, Reynolds number and friction and keeps them in the Punkt's members, for the part routine alone to use. When a table look-up fails, dichte_am_punkt and the viscosity branch only show P.Tabellenmeldung and return false, so it is never recorded which part and temperature left the table. To collect notes I need a hook that these routines can reach. Projekt is already passed everywhere, so the simplest route is a non-owning Rechenbeobachter pointer on it, defaulting to nullptr. A forward declaration keeps this header free of the observer's own header. Threading a new parameter through every call chain would touch far more code.

The only call-site change is passing the part index into Punkt and dichte_am_punkt. With the pointer null, the behaviour must stay exactly as it is now. Tests should check two things. First, results with and without an observer attached are bit-identical. Second, the table-exit callback reports the right part and temperature in both the density path and the viscosity path.